The video controls react only to clicks and the play, seek and full-screen keys. Moving the pointer over the video does not show the hidden overlay, and a first click on hidden controls waits out the double-click interval before anything happens. Tabbing onto a hidden control leaves it invisible. Hovering the seek bar gives no time preview. The bar also shifts sideways as the time text grows. Volume has no keys, and the level resets every run. I want pointer and focus to reveal the controls and a hover time over the bar. The bar should stay put. Up, Down and M should set the volume, and the level and mute state should carry across lessons and runs.

Today a single tap on the video waits for `doubleClickInterval()` and then toggles the overlay. A second tap within that time means full screen instead. Hidden controls take no clicks, so a tap where the play button sits only reveals them after that wait. The overlay appears only through taps or the player's keys. The existing pause test even shows the controls with a tap plus a clock advance. Nothing watches the pointer, nothing reacts to focus, and volume lives nowhere the controls can read back. The fixture's container overrides only the clock.

I plan to turn on mouse tracking on the controls and the overlay. Pointer movement then restarts the 3-second count. While the pointer rests on a button or slider, the count is held off entirely, and leaving the control starts it again. A click on hidden controls with the pointer already there should show them at once and not wait for a second tap. A second tap in time must still mean full screen, so the double-click path has to survive. Focus arriving on a hidden control should show the overlay. That covers play/pause, the seek slider, the volume slider and the settings chip, because keyboard users otherwise tab into controls they cannot see.

For the hover time, the label must show exactly the value a press at that x would seek to. If it doesn't, the preview and the seek disagree by a few seconds. I will give the seek slider a way to map an x to a value. It will use the style's groove and handle rects, the same way a press is resolved, and not a naive width ratio. The label sits above the bar, centred on the pointer, and hides once the pointer leaves the bar. Separately, the time labels should be centred with a width that does not depend on the current text. Then the bar's geometry stays fixed as 1:11 becomes 59:59 or 1:48:48, for both a 10-minute and a 2-hour video.

Volume goes into a provider backed by the preferences store. The controls listen to it from construction, so the stored level reaches the player immediately, at full volume when nothing is stored yet. Down and Up move the level by 5 and never go above 100. M toggles mute but keeps the level. A step while muted ends the mute. While muted the slider reads 0 and the button shows the off icon, with the accessible name "Unmute". Moving the slider also ends the mute. New controls for the next lesson pick up the shared state, and so does a fresh container reading the same file. The volume slider needs a localized accessible name too.

Because the controls now read preferences, the fixture has to provide its own store: a `QTemporaryDir` with a prefs file, and a `preferencesStoreProvider` override. Member order matters here, since the directory must exist before the path and the store are built. The existing pause test should reveal the controls by a mouse move instead of a tap, and the tap test should expect the overlay at once.

The new tests pin down several things. The hover-then-3s hide and the resting-on-a-control hold come first. The seek label should match the seek at 25% and 75% and sit above the bar within a pixel of the pointer. The bar geometry should stay stable while the position changes. Tab focus should show the overlay for each control type. A table of volume key steps should check level, mute, slider value and icon together. Persistence is written asynchronously, so the check on the preferences file uses `waitUntil` before a fresh container reads `playerVolumeProvider`.